The whole-file benchmarks (whole processing, the bundled music sample and the treble-rich music) each spell out the same run settings: millisecond units, real time, a single iteration, five repetitions, a "min" statistic and aggregates only. The explaining comment sits above only one of them. When the run policy changes, all three copies have to be edited alike, and it is easy to miss one. I want the three benchmarks to share one definition of how a whole-file benchmark is run, with the rationale stated once. Their arguments and reported results should stay exactly as they are.

Today BM_WholeProcessing, BM_MusicProcessing and BM_TrebleProcessing are each registered with their own argument setup, and then each carries the same tail of calls. That tail sets Unit(kMillisecond), UseRealTime(), Iterations(1) and Repetitions(5). It adds a "min" statistic through ComputeStatistics with a lambda taking the smallest element of the vector, and it ends with ReportAggregatesOnly(true). The comment that explains why there are five runs, and why the table shows the minimum and median beside the mean, sits only above the BM_WholeProcessing registration. Nothing in the code marks these three copies as one policy, so a change to one can silently miss the others.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the Benchmark pointer and can configure it, and it returns the benchmark so it chains. I plan to write a free function, fileRuns, that holds the shared tail. I will put it near the file-producing helpers, before processFile, and move the rationale comment onto it. Each registration then keeps only what differs: ArgsProduct for the whole case, ArgsProduct and ArgNames for the music case, Arg(1), Arg(2) and ArgNames for treble, and after those, Apply(fileRuns).

A macro could do the same job, but Apply is the library's own way and needs nothing outside the language. A small wrapper that calls BENCHMARK for you would hide the per-benchmark arguments, so it does not fit as well.

Order matters in one respect. Apply runs its function right away on the benchmark, so putting it after the argument calls keeps the configuration the same as now. None of the settings depend on order relative to the args anyway. The lambda needs std::min_element and std::vector in scope where fileRuns is defined. It already compiles where it is used today, so the includes are probably in place, but I should check that <algorithm> is included directly. The parameter type is benchmark::internal::Benchmark*. That matches what Apply expects in the library versions that still use the internal namespace. Newer releases alias it as benchmark::Benchmark, so the spelling should be checked against the version the project builds with.

A test is the benchmark binary itself. Listing the benchmarks should give the same names and arguments as before: eight for whole processing, six for music with case/threads names, and two for treble with threads names. A short run should show the mean, median, stddev and min aggregates in milliseconds for each, with no per-repetition rows. I should also look at any other benchmark in the file that might share this policy, such as the direct music one, and decide whether it belongs here. From its comment it runs once, so it probably stays separate.